The script errors dialog and the console's script error report each read the compiler's error file themselves, with the same filter and the same hard-coded path. The two can drift apart. Both should list exactly the same error lines from one shared source.

Today CScriptErrorsDlg::ReadErrorFile opens "compiler\\errors.txt" with CTextReader. It reads lines of up to kPieceBuffer (512) bytes and keeps those containing "Error [" or "Fatal [", stripped of the line feed and decoded. CConsoleUi::ScriptErrorsDialog repeats the same loop with a literal 512 and prints each line with a two-space indent. The duplication is the problem. A change to the filter or the path has to happen twice, and the path literal is also separate from the compile-list path constant the build already uses.

I'll move the reading into a build-level ReadScriptErrors that returns a QStringList, with an overload taking a logical path so a test can point it at another file. The default overload uses kCompilerErrorsPath from CompileList.h. I still need to confirm that this constant names the same file. A missing file gives an empty list, as both callers expect today. The dialog then just calls addItems, and the console loops and prefixes. A test should pin the filter: only the Error and Fatal lines come back, in order, with line feeds stripped.